The test interpreters for CRC, AVL trees and lists each carry their own copy of the same failure and transcript bookkeeping: the member strings, the accessors and an identical first-failure-wins `fail` helper. I want that shared behaviour defined once, so the interpreters cannot drift apart and any new interpreter gets it without copying code.

Right now `CrcInterpreter`, `AvlInterpreter` and `ListInterpreter` each declare `transcript_` and `failure_`, expose `transcript()` and `failure()`, and define a private `fail` that keeps only the first message and returns false. The three copies match word for word. The CRC one even carries a comment saying its transcript stays empty, because the checksums make no platform call. I am pulling this into a common base, `Interpreting`, that each interpreter inherits publicly. A free helper would not fit, because `fail` has to write state kept on the object. Templates would not fit either, because the only thing varying is which class owns the strings.

Once the members move into the base, the derived classes can no longer name `failure_` directly. So every `return failure_.empty();` in `start`, `crc32`, `crc32c`, `check` and `checked` becomes `failure().empty()`. Calls to `fail(...)` stay as they are. They only compile if the base makes `fail` protected or public, and the base's header must be visible wherever these classes are declared; I still need to check both. A test should confirm that the first failure message is kept when later checks also fail, and that the CRC transcript stays empty.